The end-to-end device-failure tests only ever run quillo against the simulated capture device with its usual two channels. Nobody checks what quillo does when the card offers a single channel. We want coverage for that case, both when two mono files are requested and when one stereo file with a given name is requested. Quillo should refuse cleanly with a clear error about setting recording channels, exit with status 1, print nothing on stdout, and leave no take files behind. That way a mono-only interface can never yield a silent, half-written or misleading take.

In the fixture, the DeviceFailure suite writes an ALSA configuration with several quillosim PCMs, such as lost and stall. Every one of them presents two channels, because the plugin offers exactly two. The simulated plugin is now learning a channels option that accepts 1 or 2 and is applied as both min and max, so I can add a "pcm.mono" entry with "type quillosim channels 1". Then I can aim quillo at it without touching real hardware. When quillo asks for two channels, the hardware-params call should fail with EINVAL. Quillo presumably reports that as "Problem setting recording channels: Invalid argument".

I am putting these cases in a new OddDevices test rather than in RefusalsBeforeAnyFileExist. I expect later odd-device cases to need different checks, for example ones that do produce files. So each case carries a std::function check alongside the expected exit code and stderr text, which means including <functional>. Both current cases check the same things: empty stdout and a directory holding only the configuration file. The second case passes an explicit "given.wav" name, and the check confirms that quillo leaves no such file in the directory once the channel negotiation fails.

The edge cases are the two output layouts. The arguments "1644 … 2" ask for two mono files, and "2444 … 1 given.wav" ask for one stereo file. Both still need two device channels, so both must be refused. The test should fix the exact stderr line, exit code 1, and the directory listing being of size 1, so that any partial file creation is caught. Whether quillo should someday record mono from such a device is a separate question. This test only records today's refusal.